Programs that use the engine cannot start on a machine without a screen unless RTE_DISPLAY is set. Startup fails before the program does anything, even for a console tool that never shows a panel. The display should only be needed once a panel is actually shown. At that point DisplayPanel, InstallPopup and MessagePopup should fail with UIE_NO_DISPLAY after one line on stderr explaining why. Separately, an installed program under PREFIX/bin should find its panel resource files in PREFIX/share/<program name>/. The public header has to describe both behaviours.

Today the header describes UIE_NO_DISPLAY as "no display backend could be started". That matches how things work now: InitRTEEx chooses and starts the display, and without $DISPLAY or $WAYLAND_DISPLAY it prints a line and fails. The header documents DisplayPanel as returning only 0 or UIE_BAD_PANEL, and MessagePopup as returning only 0 or UIE_NULL_POINTER. So no caller expects a display failure after start-up. The root cause is that the display is opened eagerly, tying every engine user to a screen.

I want InitRTEEx to only choose the display. It should still reject an RTE_DISPLAY value the engine does not offer. The display itself opens when the first panel is shown. The model side gets an opener hook that DisplayPanel and InstallPopup call before taking ModelLock, with OpenDisplayForPanel still reporting UIE_BAD_PANEL for a nonexistent panel. I considered keeping eager opening and only skipping it for console programs. That would need an extra flag, and callers that own main() would have to know about it. Deferring is simpler. The WinMain path keeps its old fail-fast behaviour by calling RteOpenDisplay at start-up in rte_main.

In this header, UIE_NO_DISPLAY becomes "the display could not be opened". DisplayPanel's comment moves into a block that names the first-show opening and the new error, and notes that InstallPopup and MessagePopup return it too. MessagePopup's comment gains the same code and states that nothing is shown then. Separately, the LoadPanel comment gets a search step between the program's folder and the current folder: <program folder>/../share/<program name>/, so that an installed PREFIX/bin/QM7300_Test finds PREFIX/share/QM7300_Test/. The loader in uir_load.cpp probably needs the matching lookup, and that still needs a look.

There are several edge cases. Repeated failures must keep returning -2, but the stderr explanation should appear only once. Creating and editing panels without a screen must keep working. With RTE_DISPLAY=headless and no RTE_SCRIPT, the first displayed panel should print a single "no operator is attached" line and then succeed. Tests should pin these down: a console program with no variables that creates a panel and sets its title, then displays it twice and calls RteOpenDisplay, getting -2 three times and one message line. RTE_DISPLAY=vga should fail InitRTEEx with its exact message. A headless run should return 0 for two panels with one notice.